There is no way to learn whether the configured database has the stored procedures and parameters the service calls until a posting fails at run time. Users want a `--check` run that verifies this against datalink.ini, prints what it finds, and exits with status 0 when everything is present.

Today execBatBill names "pda_bat_bill_inf" and its seven parameters, from "@iPDANo" to "@strResult", as literals inside the function. The new `--check` run has to verify exactly that procedure and that parameter list against the database. If the check keeps its own copy of the strings, the two copies can drift, and the check would pass while posting still fails. So I am moving the procedure name and the parameter names into header constants, kBatBillProc and kBatBillParams, and execBatBill reads them by index. The header is probably the natural place because the check code will include it. The WriteResultLog text still spells the procedure name out, which is harmless.

The order of kBatBillParams has to match the index each ParamByName call uses. Otherwise a value lands under the wrong parameter, for example the integer @iResult swapped with the string @strResult.

The check also has to fit into startup. main runs it after LoadSysSet and before the single-instance lock, since it opens its own connection and can run beside a live service. It must also not require a display. Warnings from CheckDataLinkIni go to stderr.

A test should confirm three things. First, the check reports a missing procedure or parameter and exits non-zero. Second, it returns 0 when everything exists. Third, execBatBill still binds each value to the same parameter as before.